The range encoder header does not follow the project's formatting conventions, and it is one of several files in that state. The trailing comments on the fields of lumo_range_enc_t are padded to a wide column instead of the standard single alignment. The short wrapper functions for the block-syntax writer (encode_symbol, encode_bool_half, encode_literal) are each packed onto one long line. I want this header laid out like the rest of the formatted sources so that formatter runs leave it unchanged and later diffs show only real edits. No behavior should change.

The header declares lumo_range_enc_t with eight fields: p_buf, i_cap, i_words, i_low, i_rng, i_cnt, b_error and i_bytes. Each has a trailing comment padded so the comments line up several columns past the longest declaration. The continuation comment under b_error is padded the same way. Below the declarations, encode_symbol, encode_bool_half and encode_literal are inline one-liners that forward to the lumo_range_enc_* functions, with the body on the same line as the signature. The formatter style used elsewhere aligns trailing comments one space past the longest member and puts function bodies on their own lines with the brace on a new line. The other files I am touching show the same drift: the SSE helpers chunk and round_shift, the CLI file config structs, and the bitwriter and OBU structs. So this file has drifted from the style rather than having a style of its own.

My plan is to apply the formatter's output here and not hand-tune it. If I keep the old column padding or change only some lines, the next formatter run will produce the same churn again. For the struct, the comments close up to one space after the longest declaration. The two-line b_error comment must keep its continuation line aligned under the first line so it still reads as one note. The wrappers become normal four-line functions with the body indented. Their signatures, inline linkage and forwarding calls stay exactly as they are.

Nothing semantic should change. Field order, types and comment text are untouched, so the struct layout and the encoder's output are the same. The check is that the build succeeds, the encoder produces identical bitstreams, and a formatter dry run on this file reports no changes.